Filling the text background gap with a very large character spacing makes one pen call per position in a box that can be far wider than the image. That can take billions of calls. The cost should depend on the image size, and dotted and dashed backgrounds should keep the same pattern phase as before.

Today PaintBox walks every position of the box from the bottom row up, each row left to right, and calls the pen for every position whose coordinates fit in an int. When the char spacing is pushed toward INT32_MAX, the box can be enormous. Most of those calls paint nothing, but they cannot just be dropped: the dotted and dashed pens step their pattern on every call, so every call changes the state. I can skip positions that lie more than the widest pen's reach outside the image, as long as I rotate the pattern by the number of calls skipped. That reach is 16 pixels, PEN_REACH. Rotating by calls % 32 gives the same state as making the calls one by one. The plain and other pens keep no state, so for them the skip does nothing. The header therefore needs SkipPenCalls and the constant declared next to SubstitutePen.

The skipped counts have to stay in call order. That order is the rows below the kept band first, then within each kept row the columns before and after the kept ones, then the rows above the band. These counts cannot overflow int64 multiplied out, and I use uint64_t for them. Boxes with zero or negative size should return at once. Tests should check that the dash pattern matches the k % 8 < 4 rule at several left offsets. They should also check the final rotation after 4002 calls, and that boxes of INT32_MAX size finish quickly.